Whether a query gives one row at most (a single SELECT TOP 1 or TOP (1)) is decided today by scanning tokens from the SELECT onward. That scan misses SELECT DISTINCT TOP 1. It also takes SELECT TOP 1 … UNION SELECT … as giving one row, although the set operation may give more. The parsed query should carry this fact itself, so that the rewriting reads it from the tree, the same way it reads everything else. Only the cases that truly give one row at most should count.

The rewriter's topOne(i, e) checks that the tokens read SELECT TOP, then 1 or (1), then neither PERCENT nor WITH. It looks only at the start of the text. So a DISTINCT or ALL between SELECT and TOP defeats it, and it still answers yes when a UNION, EXCEPT or INTERSECT follows. The rest of the rewriting is moving to work node by node on the expression tree, so the fitting place for this fact is the parser. I plan to store the TOP token as the `op` of the Query node, or -1 when the query is not one SELECT TOP 1.

In querySpecification I note where TOP starts, after any ALL or DISTINCT. Once top() has read it, I accept only a count token that is the number 1, alone or as the only thing in brackets. The position after it must be exactly where top() stopped, which rules out PERCENT and WITH TIES without naming them. The select list, FROM and WHERE can hold subqueries of their own, and each would overwrite the member. So the result must be stored only after the rest of the specification is read. For that I split the rest into querySpecificationRest and assign m_specTopOne after it. In the same way, queryExpression records m_queryTopOne as it returns, and queryBody takes a copy before queryTail, because ORDER BY can hold subqueries too. queryExpression keeps the value only when the first term is a plain specification, not bracketed. Any set operator clears it. Counting a bracketed term as not one row is a cautious choice and keeps the check simple. reduce needs to accept the op argument, and that still needs a look.

Tests should pin down these cases. TOP 1 and TOP (1) are marked, and so is DISTINCT TOP 1. TOP 2, TOP 1 PERCENT and TOP 1 WITH TIES are not, and neither is a UNION. A TOP 1 subquery inside an outer query's select list or ORDER BY must not mark the outer query.